When the SDK install window is closed by the window manager, with Alt+F4 or from the taskbar, it should behave like its close button. Today that close can leave the install pipeline running with no window the user can see. The close should quit and stop the install, whether it comes on the opening question or mid-install.

Right now SdkWindow::Open builds a plain ui::SkinWindow. The system close therefore takes the base class's default path instead of SdkWindow's close logic. The test I want expects a close during a running install to stop it, and the install window already handles this the same way: it subclasses ui::SkinWindow as InstallWindow::Window and overrides OnSystemClose to reach its owner. I'll do the same here with a nested SdkWindow::Window that holds a pointer to the owning SdkWindow and calls owner_->Quit() from OnSystemClose. Using Quit, and not some separate path, keeps it identical to the close button. That means setting quit_requested and ending the window with result 1. The window's class, skin file and the 46 argument stay as they were. The nested class probably needs a forward declaration in the header, and the window_ member's type stays ui::SkinWindow.

The test should cover two cases, both with close() on the window. The first is closing on the question. The window must report closed, give result 1 and set quit_requested. The second is closing while a throttled Pelorin.7z download is in progress. Beyond the same checks, resetting the window should join the pipeline promptly. After that, result_code must be non-zero and the SDK mark must not be set.